The test helpers name their private members with a trailing underscore, such as process_ and error_ in the class that runs the monitor program, and the game server double does the same. The rest of the project probably prefers an m_ prefix. Bring these helpers into line so the naming is consistent and easier to read. Behaviour must not change.

MonitorProgram holds a QProcess and a QByteArray of collected stderr, named process_ and error_. The destructor kills the process and waits up to 5000 ms if it is still running. The start path sets the environment, the working directory and the program path. errorText() appends whatever stderr is newly readable to the buffer and returns it decoded as UTF-8. I am renaming the two fields to m_process and m_error and updating every use inside the class. That covers the destructor, the start code, finished(), signal(), errorText() and the process() accessor. None of the logic changes.

I am not adding accessors or reshaping the class, because the goal is consistency with the game server double, which gets the same m_ renaming alongside this work. The public interface stays as it is, so callers that go through process() or errorText() need no edits. Code outside the class cannot reach the fields directly, because they are private. Nothing new needs a test. It is enough that the existing tests still build and pass, and that a forgotten reference to process_ or error_ would show up as a compile error.